Image files are handled too rigidly. A file's format comes only from its extension, so an Intel HEX or S-record file with an unusual extension is read as raw binary. A file cut short is accepted without complaint. Two records that give one address different values go unnoticed. Data beyond the chip is reported only as a byte outside the buffer, without saying where it ends or where the chip ends. A file opened at an offset and saved again does not clearly keep its addresses. The file dialogs and the command line each keep their own format lists. I want one consistent, well-explained image-file behaviour everywhere.

Today the header is a set of per-format functions. LoadHexFile, LoadSRecFile and LoadBinFile all write into the global MemoryBuffer, and how much they pre-fill with 0xFF depends on the chip. HexText, SRecText and the Save functions read from the same buffer. KnownImageFormatOf and ImageFormatOf choose the format by extension alone, and any other name is treated as binary. ParseImageFormat handles the command-line value. LowestImageAddress separately reads a file to find where its data starts. The main window builds its Open and Save filters by hand and maps filter indices to formats in two switch-like helpers. Those helpers number the formats differently in the two dialogs, and the command line hard-codes "hex, srec or bin" in its error message.

The root problem is that the formats are not described in one place, and the readers are tied to MemoryBuffer and the chip. Because of that, no reader can report what it actually found: the lowest and highest addresses, whether an end record was present, or whether a record overwrote an earlier one. Every caller that needs such facts has to re-read the file or guess. Content sniffing is also impossible while each format's record check is hidden inside its reader.

My plan is to make reading work over a span of bytes passed in by the caller. A caller that must keep its bytes on failure, such as the document, reads into scratch space and takes the result only when the read succeeds. ReadImage then returns an extent: the first data address and one past the last, counting data beyond the image without storing it. With that, ImageFitProblem can say "image.hex holds data up to 0x2FFF; the 24C64 ends at 0x1FFF." Reading with an empty image replaces LowestImageAddress. Saving takes a span that states exactly which addresses to write and at what file offset. ChipSpan keeps today's chip-read layout, including the Intel HEX rule of the 16-bit count up to 64 KiB. SaveSpan additionally covers the range the file held, so a file saved back keeps every byte. A single TImageFormatInfo table holds each format's id, name, extensions, filter key, whether a load offset applies, and its reader, emitter and line check. The dialog filters, the filter-index mapping, ImageFormatById and ImageFormatIds are all derived from it, so the three places can no longer drift apart. I keep a simpler option in mind: adding extensions to the existing lists. It would not fix files with arbitrary extensions, and the table has to exist anyway for sniffing.

Several edge cases need care. The readers now require an end record, whereas Intel HEX used to stop quietly at a zero count, and a file with no data becomes an error. Detecting overlaps should not slow down normal reads. When two records disagree, I read a second time with an empty sink that looks for the record that first gave that address its value, so the message can name both places. Content sniffing picks Intel HEX or S-records only when every non-blank line is a record of that one format, and anything else stays binary, so real binary files are not misread. Binary images ignore the offset. A chip with no size limits nothing.

Other code has to follow. The main window drops its filter helpers, uses OpenDialogFilter and SaveDialogFilter, and starts the Save dialog on the HEX index. The load code becomes a source and sink driven by the table. The command line uses ImageFormatById and ImageFormatIds, sniffs standard input read once, and uses ImageFormatToRead for named files. The other callers of the old Load, Save and LowestImageAddress functions still need a look.

Tests should check the following. Extension lookup is case-insensitive and uses the last path component. Sniffing returns HEX, S-records or binary as described. Extents are correct when data falls beyond the image. The exact messages for a missing end record, a file without data, overlapping records and the fit problem. A HEX file loaded at an offset and saved through SaveSpan produces its original addresses. Every format's emitted text reads back to the same image and extent.